When power is cut just after a file is saved atomically, the file can come back empty or only partly written. The rename can reach the disk before the data does, and the rename itself may also be lost. A save should leave either the old content or the new content under the name, never anything in between, because settings and records that come back empty break the program on its next start.

Today WriteFileAtomically writes the content to a temporary file beside the target. It advances the modification time if the target already existed, then closes the descriptor and renames the temporary file over the target. Nothing forces the data out before the rename, so the filesystem can persist the new name pointing at blocks that were never written. The directory entry change is also not flushed. I'll follow what dpkg does. I fsync the descriptor before close and treat a failed fsync like a failed close or rename: unlink the temporary file and return false. That way a name is never given to content that may not be on disk. After a successful rename I open the containing folder with O_DIRECTORY and fsync it, in a small helper beside OpenForAppending. A failure there is ignored, because the new content already holds the name and reporting failure would mislead callers. fsync on every save costs some time, which I accept for correctness. A test can't simulate a power cut. It can at least confirm that saves still succeed and that no temporary file is left behind after a failure.